The installer records what an installation already owns in three places: at the start of a run, when it takes over the game from another installation, and when it writes the log. Each does this its own way. Taking over the game assumes every entry's path resolves inside the folder and fails on one that does not. All three should behave the same: keep the entry, skip a path that does not resolve.

Right now BeginRun assigns the stored record's Owned() to m_ownedBefore and inserts each resolvable absolute path, resolving against stored->record.folder. LogLines appends m_movedHere's entries and checks the optional from Installations::Absolute. TakeOverTheGame appends taken.entries but dereferences Absolute's result without checking it. That breaks when the result is empty, probably for an entry whose path cannot be made absolute under m_installFolder. I'll write one static helper in the Setup class that takes the folder, the entries and both the owned vector and the path set. It appends every entry and inserts a path only when Absolute gives one. Because it is static, it cannot reach the members by mistake, and each caller passes its own folder.

The helper appends, so BeginRun no longer replaces m_ownedBefore. I need to confirm that m_ownedBefore is cleared just before this, as m_ownedBeforePaths is. Otherwise a second run would collect duplicates. A test should take over entries where one path does not resolve. It should check that this entry still lands in m_ownedBefore while its path is left out, and that LogLines gives the same result as before for a moved installation.